Making the fill list's cell texts is slower than it should be. Every date and amount in the list reads the system's regional settings (decimal character, date separator and order) again, once per cell, even though a pass over the list shows many rows at once. Date cells also build their text from several temporary strings. The list should read the regional settings once per pass and still honour a test override straight away. Every column's text must stay exactly as it is today.

Today formatAmount and formatDate each call currentRegionalSettings() internally. The fill list model calls them for every Date, Fuel, Cost, Consumption and Endurance cell, and also in widestTexts, so the settings are looked up for each cell. formatDate also joins the day, month and year with three QString::number calls and concatenations. To fix this, I add overloads of formatAmount, formatDate and listCellText that take a const RegionalSettings&. The old signatures stay and forward the current settings, so other callers such as the dialogs keep working unchanged. The model takes its settings from a per-pass holder that is reset in startPass.

Inside formatDate I write each number with std::to_chars into a small buffer. I then reserve the exact size, two separators plus the digits, and append the parts as Latin-1 views, so each date is one allocation. The buffers are large enough for any int, including a negative one. The separator can be more than one character (the Czech ". "), so I count separator.size() rather than assume a single character. The record-number cell also stops going through QStringLiteral().arg. A test should check every column row by row under several regional settings (German, Czech, United States): negative amounts, values that round, no thousands separator, large odometers, empty cells and the N/A text. The expected texts must stay the same as before.